Two places turn a picture with 16-bit or floating-point samples into an 8-bit one before writing: the general adaptation for the ordinary writers and the special path for JPEG 2000 pictures too small for FreeImage's own writer. They use different rules. One keys on the sample type, the other partly on whether the picture is gray. So the same source picture can reach the two writers in different 8-bit forms. I want a single rule for this reduction: gray stays gray, alpha stays alpha, and the choice stays the same whichever writer gets the picture.

Today `Adapted` handles any non-`FIT_BITMAP` picture this way. With alpha it calls `FreeImage_ConvertTo32Bits`. For `FIT_UINT16` or `FIT_FLOAT` it calls `FreeImage_ConvertToStandardType` with scaling. Anything else goes through `FreeImage_ConvertTo24Bits`. The small-JPEG 2000 branch of `Write` repeats the same three steps, but its middle test is `IsGray(dib) || type == FIT_UINT16`. `FIT_FLOAT` reaches the standard-type conversion there only if `IsGray` says so. A gray picture of some other sample type is sent to the standard-type conversion in `Write` but to the 24-bit one in `Adapted`. The two copies have drifted, and that is the real problem.

I'll move the rule into one function, `EightBitSamples`, which returns a `Bitmap`, and call it from both places. I keep the type-based test from `Adapted`, not the `IsGray` one. It names exactly the single-channel types the standard-type conversion is meant for here, and it doesn't depend on how `IsGray` treats non-standard types. In `Write`, a `FIT_BITMAP` picture goes straight to `SaveSmallJpeg2000` as before. Otherwise the converted bitmap is used, and a failed conversion still returns false. `Adapted` assigns the result to `standard` and keeps its null check and everything that follows.

One consequence needs care. On the small-JPEG 2000 path, a gray picture whose type is neither `FIT_UINT16` nor `FIT_FLOAT` now goes through `FreeImage_ConvertTo24Bits`, just as it already does in `Adapted`. Before settling, I still need to check what `IsGray` returns for such types and whether any caller can pass one. That tells me whether this path's output changes in practice. `FIT_FLOAT` without `IsGray` being true now reliably gets the standard-type conversion on that path.

Tests should pin the shared behaviour at both entry points. A 16-bit gray picture and a float gray picture should come out as 8-bit gray. A 16-bit RGBA picture should keep its alpha as 32-bit. A 16-bit RGB picture should become 24-bit. A tiny JPEG 2000 write of a standard bitmap should stay untouched, and the tiny path and the ordinary adaptation should agree on the pixel layout for the same source.